When both streams land in one place (2>&1), the rule that pending standard output is written before an error message lives in two copies. One is in cli_fprintf and one is in cli_fail, and they can drift apart. I want one place that owns this ordering, so that every stderr message, fatal or not, keeps the usage hint ahead of the errors it explains.

Today cli_fprintf flushes stdout when the target stream isn't stdout and then calls vfprintf. cli_fail calls fflush(stdout) unconditionally, with a comment pointing back at cli_fprintf, and then calls vfprintf on stderr directly. It cannot reuse cli_fprintf because it only holds a va_list. The real cause of the duplication is the missing va_list variant, so I will declare cli_vfprintf(FILE*, const char*, va_list) in the header next to the others. I will mark it format(printf, 2, 0), so callers that pass a va_list still get format checking without argument checking. This header needs <cstdarg> for va_list.

cli_vfprintf will hold the flush-then-print logic. cli_fprintf becomes a thin va_start/va_end wrapper around it. cli_fail then calls it with stderr, which is not stdout, so the flush still happens, and its own fflush(stderr) stays. A test should send a hint to stdout, then make cli_fail run with 2>&1, and check that the hint comes out before the error text. It should also check that cli_fprintf(stdout, ...) is unaffected.